Two statements in the sign-in hook setup inside SignInRunner::Start run past the project's line-length limit: the one-line `say` lambda and the `wait_for` call. They should be wrapped so the file passes the formatter and reads consistently, with no change in behaviour.

Today `hooks.say` is a single-line lambda that emits `said` with the line converted through QString::fromStdString. The neighbouring `openBrowser` lambda is already split across lines. Inside `hooks.wait`, the `wake_.wait_for` call passes the lock, a milliseconds duration and a predicate on `stop_`, all on one long line. Both lines are probably over the column limit the formatter enforces, so a format check flags this block.

I am only reflowing. The `say` body moves to its own line, the same shape `openBrowser` already uses. The `wait_for` predicate moves to a continuation line aligned under the first argument. The captures, the emitted signals, the predicate and the `!stop_.load()` return all stay the same, so stop handling and wake-ups behave exactly as before. No other code depends on this, and no new test is needed. Existing sign-in tests and the format check passing are enough.